The test that checks every data-file reader refuses a pipe in the file's place decides "blocked" purely from a five-second alarm in the child. On a slow or heavily loaded machine, a reader that refuses correctly can still be killed by that alarm and reported as blocked. A reader that does block also costs the full wait before the test notices. The verdict should rest on what the reader actually does with the pipe, not on how fast the machine runs. Detection of a blocking reader should be prompt, and correct readers should never fail for lack of time.

Right now Outcome forks, and the child calls alarm(5) and then runs the reader. The parent waits on it with a blocking waitpid. If SIGALRM ends the child, the result is "blocked", and any other signal means "crashed". So "blocked" really means "did not finish within five seconds", which mixes up slowness with waiting on a writer. Those are different things. A reader that opens a FIFO for reading with a plain open sits in that open until a writer arrives. That is the behaviour I want to catch, and it can be seen directly from the other end of the pipe.

So Outcome should also take the pipe's path. The parent polls the child with waitpid and WNOHANG, and between polls it tries open(pipe, O_WRONLY | O_NONBLOCK). A non-blocking write-open of a FIFO succeeds only when some process has it open for reading, and here that can only be the child. Success therefore means the reader opened the pipe, so I close the descriptor, kill the child with SIGKILL, reap it and report "blocked". Until then the failing open leaves the FIFO untouched. I drop the alarm from the child, and any signal death not caused by my own kill is now just "crashed".

I still want a guard for a child that neither exits nor opens the pipe, for example one that hangs somewhere else. For that I use a generous steady_clock deadline of 240 seconds, meant only as a safety net, and it also reports "blocked". Polling every millisecond keeps detection quick without much load. There is one edge worth noting. A reader that opens the pipe non-blockingly, checks it and closes it at once could still be caught by the parent's open in that short window. Because the test's contract is "refuse without opening the pipe", flagging that case is acceptable. This needs fcntl.h, chrono and thread, and the one call site in APipeInTheFilesPlaceIsRefusedAtOnce must pass r.path.

The test should keep expecting "refused" for every reader. A reader that gets as far as opening the FIFO must come out "blocked" right away, no matter how slow the machine is.